The ERIP ".202" document number is kept as each user's own setting in the configuration window. Two workplaces therefore count on their own and write lists with the same number. The number should belong to the office. The window should show, for every organisation, the next number as the database keeps it for all workplaces, along with the file name that number gives. The user should be able to move an organisation's number forward, but never back to one already handed out. Numbers that are not whole numbers in range should be refused with a clear message.

Today the configuration window has a line edit, edErip202DocNo, in the user's group. It is filled from AppSettings().Erip202DocNo and written back when the window closes. Like the other integer fields, bad text falls back to a default, here 1. So the counter lives in one user's settings and is shared with nobody. Another workplace exporting for the same organisation starts from its own copy, and both produce files with the same number. The database already keeps a series per organisation, with LAST_NO in ZOLT.ERIP_DOC_SERIES keyed by COMPANY_ID. That is the value the window should show and change, not a per-user integer.

I could keep one line edit and point it at the database. But there is one number per organisation, and a single field hides which organisation it is for. Instead I'll put a table in its own group box below the user settings, labelled as applying to all workplaces. It has one row per organisation, with columns for the name, the next number (LAST_NO + 1) and the resulting file name, such as 8001.202 for number 8 of organisation 1. Organisation 0 has no partner code and gets no row. Only the number column is editable. Edits are handled as they are committed through the grid's itemChanged signal, so each change is checked and stored at once rather than on close.

The rules for a typed value are these. Surrounding spaces are trimmed. Anything that is not a whole number from 1 to 999999999 is refused with "Номер документа ЕРИП должен быть целым числом от 1 до 999999999". That includes 0 and things like 1e3, and the bound keeps the number within the ten figures the column holds. A number below the current next one would hand out an issued number a second time. It is refused with a message naming the last issued number and the minimum. Typing the current next number again is harmless and must be accepted silently. On acceptance LAST_NO becomes the typed value minus one, and the row, including the file name, is redrawn. On refusal the row goes back to the stored value. A subtle case is an editor still open when the window is destroyed. It commits its text during teardown, when storing is too late. So the destructor disconnects the grid from the form.

Removing the field has knock-on effects. Its load and save lines go, and the integer-fallback test drops Erip202DocNo, leaving four fields with their four fallbacks. The exporter probably still reads the per-user setting somewhere. That needs a look so the export draws from the series instead. The setting itself may then be dead. The export tests are being split into a shared fixture at the same time, which should help test that path separately.

The new test needs a second organisation, "Юг" with id 3, and LAST_NO set to 7 for organisation 1. The grid should then read "Оператор|8|8001.202" and "Юг|1|1003.202", and the old line edit should no longer exist. Typing must go through the real editor path: F2, select all, type, Return, then wait for the editor to close, because the grid takes the text on the next event-loop turn. Each case checks the stored LAST_NO, the redrawn row and the messages. There should be none on success, and exactly one mtError with the exact text on refusal.

The test also checks that F2 opens no editor on the name and file columns, and that organisation 3's LAST_NO stays 0. It runs on both SQLite and PostgreSQL, since the read and the update go through each engine.